Reading documents in a separate process currently gives the user no control over how much memory or time that reader may use, and no way to skip the isolation. I want command-line options `--max-memory`, `--timeout` and `--in-process`. They should have sensible defaults (1 GiB and 60 seconds, isolated by default) and reject malformed or out-of-range values with a clear error, so runaway inputs can be bounded predictably.

Today ParseCommandLine produces a ParsedCommandLine holding options and an error string, and the isolated reader runs with no limits the user can set. I'll add max_memory (in bytes), timeout_seconds and in_process to the options. Their defaults are 1 GiB, 60 and false, so current invocations behave sensibly without new flags. Both the separated form ("--max-memory 2G") and the joined form ("--timeout=5") must work, like other options probably already do. Size parsing goes into its own function that returns an optional byte count, so it can be tested directly. It accepts M, G, MiB and GiB suffixes, and a bare number means MiB. Bytes would be an impractical unit here, and "768" reading as 768 MiB is the natural expectation.

The rejections matter as much as the accepted values. Empty text, a suffix with no digits, fractions, negatives, zero, unknown suffixes like T, and huge values such as 5000G must all fail. So must "10M": I'll enforce a minimum, probably because a reader that small couldn't even start, with the exact floor still to be settled. Timeouts of 0, negative, non-numeric, or above 86400 (86401 must fail) produce a parse error. These options also have to reach the code that launches the reader process, and in-process mode has to bypass it. That wiring lives elsewhere and still needs doing. The test pins the defaults, both flag forms, the suffix table and each rejected input.